When the planner cannot purge an old log because the log's folder will not take a new file, the error message does not say clearly what failed. The message should name the folder, give the system's reason, and say that the old lines are kept. This way an administrator can see that the log file itself is intact and that the folder needs fixing.

Right now PurgeLogByStart rewrites the log through FileSystem::WriteNew. On failure it returns "Protokol %1 nelze pročistit: %2", where %2 is whatever error string WriteNew gives back. The test APurgeThatCannotReplaceTheLogSaysWhy only checks that exactly one message contains that prefix and that the old line survives. A reader can't tell whether the log was damaged, or that the real trouble is a folder that takes no new file. I plan to split the rewrite into two phases with FileSystem::TNewFile. If the new file can't even be opened, the message names the folder from QFileInfo(fileName).absolutePath() and the strerror text, and says the old lines stay. A failure later, on write or commit, keeps the generic form.

In the test I'll turn the count check into an ASSERT_EQ, so that indexing said[0] is safe. Then I'll compare the full text against a folder reason of EROFS. That probably matches how the fixture makes the folder read-only, which still needs a check. The test also needs <cstring> and <cerrno> for std::strerror and EROFS.